Pressing Stop on the busy strip does not reliably end a lookup. If the worker has not yet reached the whois or RDAP client when Stop is pressed, the stop is missed. The exchange then starts anyway and waits on its server with no end. Closing the window already guards against this by shutting the clients down for good, but the Stop button has no such guard. Stop should end the waiting lookup wherever its worker is, and the next lookup should still work afterwards.

Right now BusyStrip1StopRequested calls IdWhois1.Stop() and RdapClient1.Stop() directly. A client's Stop only affects an exchange that is already running inside it. The whois lookup job first works out the host and trims the domain, then calls QueryWhois, and the RDAP job calls QueryRdap. A Stop that lands in that gap finds an idle client, does nothing, and the exchange starts afterwards. EndWaitingLookups avoids this by calling the clients' Shutdown. That is permanent, so the button cannot use it without breaking every later lookup.

I want a stop flag for each lookup. ArmStop creates a new one whenever a lookup starts, and the job captures it and passes it to the client. QueryWhois checks the flag under the same mutex that Stop takes, and Lookup::Stop raises the flag before stopping the client. So either Stop finds the exchange running, or the exchange finds the flag raised and throws Stopped. A new flag each time means an earlier Stop never carries over to the next lookup. LookupRdap receives its client as an argument, so Lookup keeps rdapClient_ pointing at the last RDAP client and clears it for whois lookups. Stop then only touches a client it knows about. Shutdown sets shutDown_ and stops the current lookup, and ArmStop raises every later flag immediately, so the form can call lookup_.Shutdown() instead of shutting down each client. All of this state is touched only on the owner's thread. If Stop is pressed before any lookup has run, stop_ is null and only idle clients get stopped. RdapClient::QueryRdap probably needs the same flag check under its lock, and I still need to confirm that.

Tests should cover four cases. A Stop raised before the worker reaches either client should end with a Stopped failure and no network wait. A Stop after a finished lookup should leave the next lookup unaffected. Any lookup after Shutdown should fail at once. Stopping an RDAP lookup should also reach the RDAP client.